Painting sprite frames costs too much per module. Every image module goes back to the global sprite target, the screen size, the software-buffer switch, the brick-slot lookup in the game interface and the target's clip. It then sends texture, blending and quad as three separate calls. Frames with many modules, and text, pay this again for each module. I want the per-module cost cut down a lot. The pixels must stay exactly the same: the same texel coordinates to the bit, the same clipping, the same blending rule, and the same brick-image swap in palette 9.

Right now PaintFrame and PaintAFrame loop over frame-modules and call the public PaintFModule. That function checks its bounds again on every call, although the loop has already limited them. For an image module, PaintModule then calls SpriteTarget(), Screen_Width() and Screen_Height(). It asks GameInterface() whether this sprite sits in slot 27 or 28 while m_palette is 9, and it reads ViDuz::s_pSoftwareRenderBuffer. It builds the corner texels and only after that asks the target for the clip and rejects a quad that lies wholly outside it. Finally it divides eight texel values by the texture size and makes three virtual calls: SetTexture, SetAlphaBlend and Blt. Apart from the module's own data, nothing in that list changes during one paint.

My plan is to read the shared state once, when a paint opens. I will hold the target, clip, screen size, software flag and brick-white flag in a context that a scope object installs on the sprite. Nested frame-modules (FM_NESTED), and PaintFrame called from inside another paint, must reuse the outer context rather than take a fresh snapshot. So the scope only fills and clears the context when none is installed yet. A PaintModule called on its own from outside any paint still has to work, so it opens a scope for itself and then calls itself again. The catch is that a clip or target change in the middle of a paint would now be missed. I think that is acceptable, because painting a frame probably never changes the clip, but the callers deserve a look.

For texel scaling I could simply cache the float size. Multiplying by a reciprocal is cheaper, but it must give the same float as dividing. That holds exactly only when the size is a power of two. So the scale keeps both forms and uses the reciprocal only when it is exact, and divides otherwise. The test's 300 by 100 texture covers the inexact path. The scale is cached in the context, keyed on the texture pointer it was made for. With the brick swap, that key is sizeImage and not the texture actually drawn.

I will move the clip rejection up, ahead of building the corners. L, R, T and B are final by then, so the result does not change, and rejected modules skip the corner table. I will also make a fast path for plain quads (alpha 255 and no palette) that builds untinted vertices directly.

The target interface gets a single call that takes texture, blend and quad, in one plain and one coloured overload. Its default implementation falls back to SetTexture, SetAlphaBlend and Blt, so other targets keep working unchanged. The plain overload widens the quad to white. The batch target overrides both overloads. It sets the texture only when the batcher's current one differs, which avoids making a counted pointer per quad, and it writes the blend mode directly. I still set m_pCurrentTexture and still pass the texture every time, because other painters change the batcher's texture behind the sprites' back. The blend rule stays the same: blending is off only for a plain quad of module 0 while DontUseAlphaBlend() is set. The frame loops call an always-inline copy of the frame-module painter, and FModule becomes inline in the header.

Tests should pin down the blend rule across plain and alpha-128 paints of a two-module frame. They should check that slots 27 and 28 in palette 9 draw the white image with the wide image's scaling, and that with no slot set the wide texture is drawn. The existing clipping cases, including zero-width and fully rejected clips, still need to pass.